The test sources and host shim code follow no single layout. Some guarded returns and loop bodies sit on the same line as their condition, others do not; short function bodies are sometimes crammed onto one line; long call arguments and array initializers are wrapped by hand in uneven ways. This makes diffs noisy and reviews slower, because every edit invites a side argument about layout. The wanted outcome is that the editor end-to-end test, and the neighbouring host and test files, read in one consistent style that an automatic formatter would leave untouched, with no change in behaviour.

Right now the editor window end-to-end fixture mixes styles. In `TearDown` the guards `if (instance_) instance_->destroyEditor();` and `if (user_) XCloseDisplay(user_);` are one-liners, and the polling loop holds `if (condition()) return true;` and a deadline check written the same way. `pixel`, `stateNames` and `nameFieldPixels` each open with an early-return guard on one line, and the inner pixel-summing loop in `nameFieldPixels` puts its body beside the `for`. Elsewhere the same file already uses braces and separate lines, so the file as a whole has no single rule.

The cost is in editing, not in running. When someone later adds a statement under one of these guards, the one-line form has to be broken up anyway, and the diff shows layout churn mixed in with the real edit. Across the project the same pattern shows up: `AAX_CheckedResult::Check`, the host services wrappers, the fake transport's one-line getters, the packet dispatcher's guards, and the host editor's small methods. I want one rule applied everywhere, ideally the rule the formatter already produces, so that running it again changes nothing.

So I treat this as a purely mechanical reformat. Every single-statement `if` and `for` body moves to its own indented line without adding braces, which matches how the surrounding multi-line code is written. Short function bodies in other files, such as `AAX_CHostServices::Exists` and `AAXHostEditor::timerWakeup`, get expanded to a braced block over three lines. I considered adding braces to every guard instead, but that is a bigger style decision than the one at hand and would make the change much larger; keeping the brace-less form and only splitting the line is the smaller and more predictable edit.

Two spots in this file need more care than simply splitting lines. The `points` table in `WindowShowsTheOffscreenDrawing` is wrapped by hand with eight pairs on the first row and two on the second; the formatter's result lays the ten pairs out as two rows of five with aligned columns, and I must keep every coordinate and its order exactly as is, since each one is checked against the offscreen drawing. The `std::memcpy` call that reads the expected pixel currently breaks in the middle of the pointer arithmetic; I want the destination on the first line and the whole address expression, still ending in `4 * p[0]`, together with the length `4` on the next, so the arithmetic reads in one piece. In the threaded test, the `ReadPortDirect` call is rewrapped so that all four of its arguments sit together on the line after the opening parenthesis, without touching its arguments.

The other files listed above need the identical treatment in the same sweep; doing only this one would leave the inconsistency that motivates the work. Parameter lists that now fit on one line, like `HandleAssertFailure`, collapse onto it. I should run the formatter over the whole tree rather than editing by hand, then read the result for anything that alters meaning, such as a statement accidentally pulled under or out of an `if`.

For verification, no new test is called for: the behaviour must not move. The existing suites, including the end-to-end editor test that compares screen pixels to the offscreen picture and the threaded session test, should build and pass as before. A useful check that the layout is settled is that running the formatter a second time produces no further edits.